Norv Lumo's main window is hard to drive from the keyboard. The menus cannot be opened with Alt, common commands such as Open, Save, Print, Quit, new or closed page and Help have no shortcuts, and there is no way to reopen a recent data file. The title bar does not say which file the current page holds. Page tabs give no hint of their file or of unsaved changes. Screen readers announce toolbar buttons by meaningless names. The window should expose all of this so that keyboard, mouse and assistive-technology users can tell what they are working on.

Today BuildMenuBar appends each item with its bare label and each menu under its plain title. Alt reaches no menu, and only the Edit items that carry "\tCtrl+Z"-style text in their labels have keys. BuildToolBar passes tool.label as the tool's label. That label is never drawn, but it is what accessibility APIs read, and for the Help tool it is just "tool". The frame title is set only inside ShowPageStatus. An edit, an undo or any other command that changes a page's store without going through that path leaves the title and tabs stale.

For the menus, I put a "&" in front of each title. File, Edit, Page, Data, Settings and Help all start with different letters, so Alt plus the first letter is unambiguous. The keys live in a separate shortcut table and are joined onto the label when the item is built. I do not hard-code them into the item labels because the undo history derives command names from the menu text, and a separate table keeps that text clean. The existing Edit entries already embed their keys and are not in the table, so they do not get a second tab suffix. The new Recent files entry gets an empty submenu instead of a normal item, and it skips the check-item lookup. LumoFrame fills the submenu from the settings and binds wxID_FILE1 to wxID_FILE9. The MenuItems array grows by one to make room for it.

On the toolbar I use shortHelp as the label, since it already names the command the way the tooltip does. This changes no visible output because labels are not drawn.

For the title and tab tips, I add a method that I call from ShowPageStatus and from an idle handler. Running it at idle means every route that changes a page is covered without touching each command. It caches a tooltip for every in-use slot, clears the tip for unused slots, and sets the title to the page title plus " - " plus the file when a file is known. It calls SetTitle only when the title actually differs, to avoid redrawing the caption on every idle event. It returns early when the current slot is not in use. The page status texts must therefore also supply the file name and a tab tip. Calling StatusTexts for every slot on each idle event should be cheap, but I still need to confirm that.

wxNotebook has no per-tab tooltips. My plan is to hit-test on mouse motion and set the notebook's own tooltip to the tip for that tab. I set it only when the text changes, so the tooltip timer is not restarted on every pixel. When the pointer leaves, I unset the tooltip. HitTest returns a negative value off the tabs, so the lookup bounds-checks the slot and returns an empty string, which also unsets the tip.

Tests should check the following:
- MenuLabelWithKeys turns "&Open" into "&Open\tCtrl+O" and leaves items without a key untouched.
- Menu titles carry the mnemonic.
- The Recent files item is a submenu.
- The frame title gains " - file" only when a file is known and follows an undo without a status refresh.
- The tab-tip lookup returns empty for out-of-range slots.
- Each tool's label equals its short help.